When a quote row or the current-loan section cannot produce a result, the result field is simply left blank. The user cannot tell whether something is missing, the frequency was not understood, the loan never pays off, or the figures are too large to count. I want an empty P&I or payoff-date field to show a short greyed reason where one is known. The reason should follow the window's language when it is switched, and disappear when a result appears or the scenario is started fresh. Cases that are too large to count should stay silently empty.

Today the quote-row tests only check that an unusable input leaves txtPayoffDate and txtInterest empty, and whether txtPandI has a value. The blank comes from ShowPandI and ShowPayoffDate putting an empty formatted value into the field. For the current loan, ShowNoPayoff blanks txtCurPayoffDate. None of these paths keep or show why the value is missing, so the tests have nothing more to assert.

I will put the reason in the field's placeholder text rather than in its text or a tooltip. The text has to stay empty, because badInputShowsNoResult and the sorting checks already compare text() against an empty string. A placeholder is drawn only while the field is empty, so a real value hides it on its own. The result fields have a light background, so the placeholder colour probably needs setting in the palette next to the text colour to keep it readable. The reasons are resource strings: never paid off, no frequency, no term, unknown frequency. They need entries in both language tables, and the fields need a way to redo the placeholder when ApplyLanguageTexts runs.

Several edge cases matter. An overflow is different from "never paid off". The "interest beyond money" and "payments beyond 32 bits" rows must keep both reasons empty, so the payoff reason should appear only when the loan has all its payoff inputs and the simulation did not overflow. A row with a rate but no term should say "No term" for P&I. With a payment of 100 it also never pays off, which is what the "payoff never comes" row expects. A frequency typed in another language, "Mensual" while the window is English, should say "Unknown frequency" straight away, even before a rate is entered. The payoff field stays empty there because no actual payment is given. A missing term or frequency should only be reported once a rate exists, so a blank new row is not covered in complaints.

Other places also have to change. ClearQuoteRow and SetCurrentPayoffDate must drop any reason, or a stale placeholder will outlive the state that caused it. RecalcCurrentPayoff needs to pass the reason into ShowNoPayoff. A zero balance or payment passes no reason. An unrecognised frequency gives "no frequency". A simulation that does not pay off gives "never paid off". An overflow passes no reason. The payoff check in CLoan::PayoffDate is worth pulling into a const helper so the row can ask whether the inputs were all present.

The data-driven test gets two more columns, pandIReason and payoffReason, checked against placeholderText(). I also add a row for the foreign-language frequency. A separate test drives the language case. It types a 100000 loan with rate 6.5 and no term into row 0. It sets up a current loan of 100000 over 30 years at 6 and gives it a balance of 1000000, whose interest outruns the payment. It then checks that P&I says "No term" and that the current payoff is empty with "Never paid off". After switching to the Spanish menu entry, the same fields must read "Falta el plazo" and "Nunca se liquida".

Lowering the balance to 90000 must bring back a payoff date. Finally, File New with the save prompt answered No must leave both placeholders empty. That shows the clearing paths run and no reason carries over into the new scenario.